When the shell runs as another user, such as root, in a state directory that belongs to someone else, the intent marker it writes is owned by the running user. The directory's owner then holds a marker they do not own. Every entry the shell creates there, the marker included, should belong to whoever owns the directory.

Intent::begin creates the marker through common::open_state_entry with O_CREAT | O_EXCL. That keeps an earlier marker from being written over. But the new file ends up with the creating process's owner, not the directory's owner. StateDirectory now records a new-entry owner, taken from the directory's stat when it is opened. Its create method opens with O_CREAT | O_EXCL and then hands the entry to that owner. So I open the directory as a StateDirectory and call root.create with O_WRONLY | O_APPEND and 0600. The lock file, audit log and backup are moving to the same path, so I don't special-case this one.

The exclusive create must stay. A marker that already exists is still refused with EEXIST, and an error from opening the directory goes through state_entry_error like the others. The owner-only permissions set afterwards stay as they are. A test should run as root against a directory owned by another uid and check the marker's owner. It should also check that a second begin over an existing marker is still refused.